On Windows the tool cannot tell when the command line lost characters. A word such as a Korean path becomes '?' in the code page, and the tool then searches or indexes the wrong thing without saying so. The tool should notice such words and report the lost character, much as it already does on Linux.

Today FindUnrepresentable is a stub on Windows that always returns false. The header justifies this by saying the system already converted the command line. That conversion is the problem: argv arrives in the ANSI code page, and any character the code page cannot hold is gone before the program sees it. So the program cannot tell a real '?' from a lost one. Only the UTF-16 command line still has the true text. I'll add CommandLineArguments(argc, argv), which on Windows reads GetCommandLineW through ArgumentsFromWide in cli/wide_arguments.h and falls back to argv when that yields nothing. FindUnrepresentable will then call FindLostCharacter and name the character by code point, such as "U+D55C". On Linux, CommandLineArguments just copies argv from index 1 and the UTF-8/GBK check stays as it is. Callers that read argv directly will probably need to switch to the new function, and I still need to check where they are.

A test should pin down that a Hangul argument is reported as U+D55C and that an ASCII '?' typed by the user is not reported. For the indexing side, a folder whose ANSI name lost characters must still be reached. Wine always creates 8.3 names, so I'll add IgnoreShortNames for tests. It forces CopyAnsi to skip the short name and use the wide name, so the test behaves like a Windows data volume that has no short names. On POSIX it does nothing.